The numerical orbit integration entry points for asteroids and comets take the integration tolerance and the two VSOP truncation levels as three loose parameters. The Kepler object also keeps them as three separate fields, and every constructor and initialiser passes them along one by one. Two adjacent int32 levels are easy to swap without the compiler noticing, and adding another accuracy knob later would mean touching every signature again. I want these three values to travel together as one accuracy setting, from the object through to the integrator. Computed results must stay exactly the same.

Today RunIntegration takes a long double tolerance and two std::int32_t values, vsopLevelA and vsopLevelB. It forwards them through three paths. The tolerance goes to IntegrationInputUsable and to the OrbitIntegrationRun constructor. vsopLevelB goes into the TOrbitForceContext used for the force model. vsopLevelA goes to ConvertRow for each output row. IntegrateOrbitNumerically and IntegrateCometOrbitNumerically are thin wrappers that repeat the same three parameters. They pass them straight through, along with a lambda that builds the starting state. On the class side, TKepler holds VsopLevelA, VsopLevelB and IntegrationTolerance as separate members. TKepler, TKomet, initialisieren_objekt, initialisieren and TakeRecords all thread them through. TKometeph::RunOrbitIntegration unpacks them again to call the comet integrator.

The underlying problem is that these three numbers are one concept, how accurately to compute, but they are scattered across long parameter lists. vsopLevelA and vsopLevelB sit next to each other with the same type, so a transposition compiles silently. Yet A feeds the row conversion and B feeds the force model, so a swap would quietly change results. Bundling them into a single accuracy struct with named fields removes that risk. The header engine/accuracy_settings.h and its TAccuracySettings type carry IntegrationTolerance, VsopLevelA and VsopLevelB. I pass that struct by const reference.

I could instead pass the whole TKepler and read its fields inside the integrator. But RunIntegration already takes the object as a TKeplereph, and the integrator should not depend on where the settings are stored. Other callers may hold the accuracy values without a Kepler object. A small value struct keeps the integrator's inputs explicit. Inside RunIntegration I read accuracy.IntegrationTolerance, accuracy.VsopLevelA and accuracy.VsopLevelB at exactly the spots where the loose parameters were used, so behaviour stays the same. I keep show, spanDays and nameFlag as separate parameters because they are per-run choices, not accuracy. The makeStart lambdas stay unchanged apart from re-indentation.

The class side changes with this. TKepler replaces the three members with a single Accuracy member. The removed fields had defaults of VsopLevelA -1 and VsopLevelB 10. The struct's own defaults probably need a look to confirm they match, because a default-constructed object must behave as before. The constructors copy the struct, TakeRecords assigns it, and RunOrbitIntegration passes Accuracy directly. The declarations in the integrator header change to match. Any other caller of these constructors or of IntegrateOrbitNumerically, such as the asteroid ephemeris class, dialogs or tests, must be updated to build the struct. The compiler will flag them.

On edge cases, a tolerance that fails IntegrationInputUsable must still leave object.Rows at 0 and return early. Abort handling through AbortRequested stays as it is. The comet epoch fallback, using SecondEpoch when positive and otherwise Epoch, is untouched.

A test should run both the asteroid and the comet integration with distinct, non-default values for A and B. Each row must match what the old argument order produced, showing that A reaches ConvertRow and B reaches the force context, not the other way round. A second test should check that an unusable tolerance supplied through the struct still yields zero rows. A third should confirm that a default-constructed Kepler object carries the previous defaults.